The prompt box can be preloaded with only one answer. When a flow asks twice in a row, for example a submit confirmation followed by an error message, a test has to answer the second box through a separate global hook that watches for any modal window, and there is no record of which boxes were asked or over which window. The layout tests also pin exact pixel sizes, which break as soon as fonts or styles change. I want several answers queued and used in order, a record of every box asked, modal interception that belongs to one box rather than the whole application, and layout checks that test whether anything is cut off rather than exact sizes.

Right now a test builds a PromptDialog with no arguments and calls setNextAnswer before each ask. That covers one box. For anything interactive, such as clicking a real button or checking that Escape leaves the box open, the tests use test::whenModalShows, which intercepts whichever modal appears next anywhere in the process. Other suites already need two answers for a single action, and they mix setNextAnswer with a separate modal-prompt helper. That split is the real problem: one answer goes through the box and the other through a global hook, and nothing says which box received which.

My plan is to build every PromptDialog on a ui::ModalRunner that the test owns, taken from test::quietRunner. Whatever drives the dialog is then set on that runner through setDriver, and the driver receives the QDialog itself. A test that clicks a named button can therefore check that the dialog is this box and that it is visible before it clicks. I prefer this to extending the global hook because the hook cannot tell two modals apart, and other windows, such as the settings window opened from the menu, now use the same driver pattern through the fixture's runner.

For preloaded answers I am replacing setNextAnswer with a queue. queueAnswer adds one answer and queueAnswers adds several, and each ask takes the next one. queuedAnswers reports how many are left, so a caller can assert that a flow used exactly what it was given. Each ask also appends an entry to shown(), holding the caption, the text, the icon and the owning window. A box answered from the queue is never actually opened, so the runner's opened() list stays empty. The new test pins all of this. It queues Left and then Right, asks twice with different captions and icons, and then checks the answers in order, a queue of zero, two records with the right text, caption and icon, the home widget the box was built with as the owner, and no opened dialogs. The unknown-set test keeps its intent: the second ask, with set 7, still shows 确定,取消.

The narrow-set test currently asserts a width of 200 and then 399 by 110. I will replace those numbers with relations. I will queue three answers, record the normal size after a set-1 ask, and then ask with set 3. The box must become narrower than normal, and both the left button and the promptText label must lie inside the box's rect. A third ask with set 1 must restore exactly the recorded normal size. This keeps the real rule, that the narrow form is undone by the next call, without tying it to one font.

The progress window test has the same issue with its fixed 358 by 63. I will drop that check. Instead I will verify that the label sits inside the window and that the longest stage text any window shows, 正在初始化数据..., fits within the label's width by font metrics. The stage text checks for 请等待..., 正在出卷... and 正在判卷... stay as they are.

The other suites need the same rename. The exam tests will call queueAnswer, and the error-path test will queue Left and Middle together and assert that the queue is empty afterwards. The settings tests move from height ranges to checks that no visible direct child falls outside the window. The catalogue tests switch to the fixture's runner driver, because the window no longer takes separate hooks.